The annex benchmark still measures reports as they used to be built: every page laid out up front into a complete document, then written to PDF. The annexes now decide their pages once the rows are read and lay each page out only when it is shown or written, so the benchmark no longer reflects what a user waits for or what memory is held. It should report the time until the first page appears in the preview, the PDF time and how much of it is layout, and the memory held beyond the bare fetched rows, per page. The targets should be restated to match.

Today Mede times a build by calling Relatorio on the annex, or on the decree annex, into a report::Document. That document holds every laid-out page. It reads the page count from doc.pages.size() and writes the PDF from that document in the first round. The peak memory it takes covers that build alone. The per-page figure is the build's time beyond the fetch divided by the page count. That made sense when building meant laying out every page. The annexes now expose Paginas, which returns a report::PagedReport whose pages are decided after the rows are read and laid out on demand. Relatorio is only a wrapper that calls document() on that result. Timing Relatorio therefore measures a path the preview no longer takes. The preview window and renderPage take a PagedReport and call page(index) for one page.

I want the benchmark to time what the user sees. Build is the Paginas call. "First page" is that build plus renderPage of page 0 at 96 dpi, which is what the preview paints. I time the build inside the first-page interval so both come from the same run, and I keep the minimum of each over the two rounds, as fetch and build already do. Timing Relatorio and then rendering would charge the full layout to the build, which is exactly the cost that has moved.

The PDF is still written once, in round 0, now from the PagedReport. Right after it I walk page(p) for every page without painting. That shows how much of the PDF is layout. It assumes page() lays a page out again on each call rather than caching it. That is probably so, since the header says each page is laid out when shown or written, but it needs a check. If page() caches, this layout column measures nothing. Decree annexes can yield no report, because Paginas returns an optional. In that case the page count is zero and neither the render nor the PDF runs.

For memory, a figure that grows with the pages is no longer the right target. The fetched rows are what legitimately stay resident, so I first measure the bare fetch alone in its own snapshot. I use BuscaAnexo, or BuscaDecretos with a throwaway counter, and record VmHWM minus the RSS before it as picoBusca. Then I trim, rebaseline and reset the peak before the build. The second peak covers build, preview and PDF together, because it is only read after the PDF step. The per-page column becomes KiB per page held beyond the rows, computed from the two peaks. The old milliseconds-per-page column goes away.

The header comment, the column header and the row printf all change together. The columns after the ratio are now first page, PDF, layout, rows MiB, peak MiB and KB/page+, and the widths have to stay aligned between header and rows. The targets now read: build at most twice the fetch, first page within the fetch plus half a second, PDF no slower than the build, peak memory growing with rows and not pages. The per-act line for decrees keeps its fetch and build per act. I need an include for PagePainter and one for optional.

To check it, I run once and look at several things. Pages should be nonzero for a populated annex. The first-page time should be at least the build time. The layout time should be below the PDF time. The rows figure should be below the build peak, and KB/page+ should not rise across months as pages grow. An annex with no decrees should print zeros without crashing.